Several test files each carry their own private copies of the same small file helpers: one that reads a whole file into memory and one that asks whether anything is at a path. In the HTTP remux test these copies sit at the top of the file, and near-identical ones sit in the resume, mktitle and plain remux tests. The copies can drift apart and have to be rewritten for every new test. I want these tests to share one common set of such helpers, with the same meaning as today, so that each check ("the output is byte-identical", "no output was left behind") reads the same everywhere.

Right now this file defines two helpers inside its anonymous namespace. `ReadAll` opens a path in binary mode and returns every byte as a `std::string`, or an empty string if the file cannot be opened. `Exists` calls `stat` on the path and reports success. The tests rely on both. The nginx test compares the bytes of the local remux with the bytes fetched through the normal origin and through the slow one. The stdout test compares two files. The failure tests assert that no output file is left behind after a 404, a refused connection, or a title cut short on the origin. The cut-title test also reads the fixture whole so that it can write half of it back out.

The problem is not a bug in these functions. The same two bodies are copied into the resume test, and `Exists` is also copied into the mktitle test and the plain remux test. The mktitle test even has a third variant that returns bytes instead of a string. The shared test support is the place for them, next to the fixtures, the temporary directory and the origins these tests already pull in. I plan a header-only support file. It needs a path check with the same `stat` semantics, a whole-file read as a string, and a byte-vector read for callers that want `uint8_t`.

I will call the shared helpers fully qualified with `SvTestSupport::` and not add `using` declarations like the ones this file already has for `Fixtures` or `NginxOrigin`. The qualified call reads clearly at the assertion. It also avoids any clash in files that keep a local helper with an old name: the plain remux test still has its own `ReadAll` returning `std::vector<char>`. I will give the shared functions new, more descriptive names, not reuse `ReadAll` and `Exists`, for the same reason.

The semantics have to stay the same at the edges. An unreadable file must still come back empty, not throw, because the nginx test guards against that with `ASSERT_FALSE(expected.empty())` before comparing. The existence check must keep following symlinks and must count any kind of entry, so "no output" still means nothing at all at that path. The comparisons stay byte-for-byte: the size check and the `got == expected` check keep working on strings, and the stdout test keeps comparing two whole-file strings. I will wrap that last comparison over two lines because the qualified names make it long.

Beyond this file, the resume, mktitle and plain remux tests need the same treatment. Each one needs the include, and their local `Exists` copies go away. I also need to check whether this file still needs `<sys/stat.h>` and `<fstream>`. It probably still needs `<fstream>`, because the cut-title test writes with `std::ofstream`. It still uses `access` for the stray "-" file check, but `access` comes from `<unistd.h>`, not from either of these.

No new test is needed, since behaviour should not change. The existing cases already pin down what matters. HTTP output must equal local output byte for byte from both origins. Stdout output must equal file output. No output may exist after a 404, after a gone origin, or after a truncated title. If those still pass after the switch, the shared helpers mean what the local ones meant.